The pista tests are slow, and they carry their own copy of code the other suites already share. Every test builds a fresh fractal video and runs seguir on it. That happens even though the sheet check, the video check and the refusal of foreign tracks can all read the same video and track. This file also defines its own way to run the program and capture its status and output, which duplicates the shared test helpers. The wanted outcome is faster tests with the same coverage, built on the common test helpers.

Today each of `SheetDrawsTheRegionWhereTheTrackPutsIt`, `VideoHasEveryFrameOfTheSpan` and `RefusesTracksThatAreNotThisVideos` opens a `Scratch` and calls `makeTrack(s)` with no card. That means each one renders the drifting-fractal video with ffmpeg and tracks it with seguir before it asserts anything. Those inputs are identical across the three tests, so the suite pays for the most expensive setup three times to get one input. `SheetEndsOnTheFrameWhereTheRegionWasLost` is different: it passes a drawbox filter that greys the frame from one second on, so seguir loses the region. It needs its own track and stays a separate test.

I will fold the three into one test, `SheetVideoAndBadTracksOfOneTrack`, that makes the track once. It first draws and inspects the sheet, then renders `out.mp4` and counts its frames with ffprobe, then runs the foreign-track cases. I could keep three tests and move the setup into a fixture with a static track built once per suite. That adds shared mutable state and lifetime handling for the scratch directory, all for a few dozen lines. A single test with comments marking each stage reads plainly. The cost is that an early `ASSERT` failure skips the later stages, which I accept for an end-to-end test.

Merging has consequences. `Outcome o` can no longer be const, since I reassign it for each stage. `doc` is needed by the video stage for the frame count and by the refusal stage to build `wider` and `later`. So the separate parses in those tests go away, and all stages use one `doc` from the sheet stage, which probably parses the track already for the region geometry. I need to confirm it is declared there before I delete the other parses.

The more subtle point is file names in the shared scratch. The sheet stage leaves `sheet.png` behind, and each refusal case checks that no output file was written. If the refusal cases kept writing to `sheet.png`, that check would fail for a reason unrelated to pista's behaviour. So the refusal cases target `refused.png` instead. The temporary-file check in the video stage scans the whole directory, and it only looks for names beginning with `.pista-`. The extra files from the sheet stage therefore do not disturb it.

Separately, the local `Outcome` struct and the `std::system` plus `WIFEXITED`/`WEXITSTATUS` runner duplicate what the shared helpers now offer. `runPista` becomes a thin call to `seguir::testing::runProgram` with `PISTA_EXE`, and `Outcome` comes from the same namespace. The direct `gtest` and `sys/wait.h` includes go with it, presumably because the helpers header already brings them in. I should check that it does, so the file still compiles on its own. The other suites are being trimmed the same way, using `Scratch` instead of hand-made temp directories and the shared runner instead of local ones, so this keeps the files consistent.

The assertions themselves should not weaken. The merged test must still pin down:
- the sheet's "ok hoja de 12 cuadros" line and empty stderr;
- the green box edges, with nothing drawn inside or far from the region;
- the video's "ok video de N cuadros" line, with ffprobe's frame count matching the track;
- no `.pista-` temporaries left behind;
- for each bad track, `kStatusBadTrack`, the exact one-line message and no output file.

The lost-region test keeps its red last tile check, which is still worth a second track.